Weighting the data for the weighted regression (MCP) walks the sample several times: once to check and copy the weights, again to count nonzero weights and sum log|w|, and again to scale the rows. I want this done in a single pass over the observations, with missing or non-finite weights still refused. The test suite should stop asserting a unit-weight equality that the faster path no longer keeps to the last digits.

Today weightData reads each weight from the "_VORD" series and fails with kMissingValues if it is absent or not finite. It then makes a second pass that counts nonzero weights and adds ln|w| in long double, and the rows of X and y are scaled after that. I am folding this into one pass. That pass gathers sum w·(w·y) and sum w² for a weighted centre ȳw, and it keeps a running product of |w| in long double, renormalised against 0x1p7000 and 0x1p-7000 so that it neither overflows nor underflows. Row scaling goes through fixed-K kernels, one per regressor count. A bad weight now refuses the statement partway through scaling, which is acceptable because the statement's matrices are then removed.

The cost is that sums are accumulated in another order and the total sum of squares is taken about ȳw. So with every weight 1, MCP probably no longer matches MC to within 1e-12·|a| on all eleven statistics, and a statistic whose ordinary value is exactly zero would get zero tolerance. I am therefore dropping UnitWeightsGiveTheOrdinaryRegression. EveryStatisticIsTheWeightedRegressions and the near-perfect-fit F test stay and should still pass unchanged. It is worth checking that the log-likelihood is still right for weights near the edges of the exponent range.